The Kelvor class carries the spool's whole life itself. It claims the file at start, lets go when another run holds it, and restores and reports what the last run left. It also writes after each step and remembers whether the operator was already told a write failed. This logic sits among the alarm, modem and reply handling and is hard to read or test on its own. The spool's behaviour and its messages to the operator should stay as they are. That behaviour should live in one self-contained place that Kelvor simply calls at start-up, restore, write and shutdown.

Today Kelvor holds an optional Spool and a spoolFailing_ flag. StartSpool emplaces the spool from the SPOOL= path and calls TakeClaim; if that fails, LetGoOfSpool logs "in use by another run - SPOOL ignored", resets the optional and clears the flag. RestoreSpool returns early with no spool, otherwise calls Spool::Restore and passes the result to ReportRestore, then writes at once. ReportRestore tells apart no file, an unreadable file, the counts restored, escalations awaiting answers, and a damaged file renamed to .bad. WriteSpool maps Spool::Write onto three outcomes. kTaken lets go. kFailed logs once while spoolFailing_ is false. kWritten after a failure logs "written again". ReportDiscarded asks whether the spool exists and is UpToDate.

All of this is state machine and wording about one file, spread across four Kelvor methods and two members. I want it moved into a RunSpool class that owns the optional Spool, the failing flag and a reference to the log. Kelvor then keeps one member, spool_, built from log_ in the constructor. The member is declared after log_, so log_ exists when spool_ is built from it. Call sites become Start(path), Restore(...), Write(...) and Keeps(). I could have kept the helpers in Kelvor and only grouped them. But the "no spool" checks and the "told once" flag belong to the spool's own state, and a separate class can be tested with a fake log and no whole Kelvor.

Restore should still do its immediate write after reporting. That keeps a renamed damaged file from leaving the disk without a spool until the next change. RunSpool::Restore needs the modem, destinations, reply engine and tick count, the same arguments Spool::Restore takes today. Write takes the same. Both must quietly do nothing when no SPOOL= was given or the spool was let go. Keeps returns false in those cases, matching the old `spool_ && spool_->UpToDate()`.

For edge cases: a claim refused at Start must log the same message and leave the run as though without SPOOL=. A kTaken during a later write must do the same, and it clears the failing flag so a later spool is not confused. Because the spool is reset, the path has to be read for the message before the reset, as LetGoOfSpool does now. The kEmpty branch in StartSpool stays in Kelvor and only logs that SPOOL is ignored. Kelvor's own WriteSpool wrapper stays, since its callers probably rely on it as the hook after each step. I only shorten its comment and move the once-only wording to RunSpool.

Other changes follow from this. The new class needs a header and a source file, probably next to Spool's. The build has to list it. Kelvor's includes may need Spool's header swapped for the new one. SpooledCount and ReportDiscarded stay in Kelvor. I should check that no other code touches Kelvor's old members.

Tests for RunSpool should pin down these cases. No spool means Write and Restore log nothing and Keeps is false. A refused claim logs the "in use" line and behaves as absent. Repeated failed writes log one error, and the next success logs "written again". Each restore outcome produces its existing message, including the .bad line with "kept as" and "could not be kept as". A write returning kTaken drops the spool.